Saved input files can't say that a layer is rock or a hard layer. Under GB 50007 §5.3.8, nothing from such a layer's top down is compressible. Users need to mark that layer, numbered 1 to 5, inside "codeMethod" so the code method stops there. The mark must survive saving and reopening the file.

Right now the header describes the "codeMethod" object with four keys: fak, psiS, zn and Es. kCodeMethodKeys is an array of four names, and the reader indexes it to know which members are allowed. So a file holding a hard-layer mark would be rejected as an unknown key. I'll add "incompressibleFrom" as a fifth entry at index 4 rather than a separate constant. That keeps every code-method key in one list that the reader and writer already index by position. I'll also document it in the format comment: a layer number from 1 to 5.

Other parts must follow. The reader needs to accept the key, take null as "none", and reject anything that isn't a single digit from 1 to the layer count. The writer should emit the key only when it isn't 0. blank() must treat a set layer as non-blank. The help text needs the new key too. Tests should cover a round trip of the value, rejection of 0, 6 and non-numbers, and acceptance of null.